In the records table, a text cell that holds a line break shows the control picture "␊". Other control characters show as pictures like "␀" and "␉". These glyphs are tiny, depend on the font, and most users cannot read them, so "two␊lines" is hard to take in at a glance. Cells should stay on one line but use symbols people recognise. A line break, whether LF, CR LF or a lone CR, should show as one "↵", and a tab as "⇥". Any other control character should show its hex code between angle quotes, like "‹00›". Tooltips should keep their real line breaks.

Right now VisibleText copies a text up to maxChars characters and appends "…" when more follow. When keepBreaks is set, it turns CR LF and a lone CR into "\n" and keeps a bare LF. Every other control character, which IsControl defines as below 0x20 or DEL, goes to AppendPicture. That function writes the three-byte UTF-8 form of U+2400 plus the code, or U+2421 for DEL. The display problem comes from relying on those Unicode control pictures, and I am replacing them rather than adding a font fallback.

The new rule handles line breaks in a single branch for CR and LF. If a CR is followed by LF, both are consumed, so CR LF counts as one break. The output is "\n" with keepBreaks and "↵" without. CR LF therefore gives one "↵" in a cell, not two. Tab gets its own symbol, "⇥", and other control characters become "‹", two uppercase hex digits, and "›". AppendHexByte already writes that hex for blobs, so I move it above VisibleText and reuse it instead of writing a second formatter. AppendPicture is no longer used and goes away. I add constants for the return and tab symbols next to kEllipsis. DEL comes out as "‹7F›".

Each replacement still counts as one character toward maxChars, because the count advances once per lead byte before the control character is handled. The consumed LF of a CR LF pair is skipped, so it adds nothing to the count. The reserve call is only a hint, so longer symbol strings just grow the buffer. With keepBreaks on, a tab in a tooltip now shows as "⇥" and a NUL as "‹00›" instead of their pictures. That fits the header's new wording for DescribeValue, which points to CellText. The table comment for text cells needs the new description too.

On tests, the records test that expected "two\u240Alines" now expects "two\u21B5lines". I also want checks that CR LF and a lone CR each give exactly one "↵", that a tab gives "⇥", and that NUL and DEL give "‹00›" and "‹7F›". Truncation should still cut after maxChars visible characters even when some of them are multi-byte symbols. DescribeValue should keep real line breaks but use the same tab and code forms.